The Reclaim screen's clean-up model keeps its own wrapper around each item's clean-up outcome. That wrapper holds a second "bytes freed" figure beside the one the cleaner already reports, so there are two numbers that can drift apart. The model also picks apart the cleaner's status kinds by hand to decide what was reclaimed, what failed and whether a tool ran. The model should keep the cleaner's own per-item reports directly, as one list, and ask them these questions. Totals, the reclaimed count, failures and "a tool ran" must still match what the screen shows today.

Today `DevCleanupModel` stores `std::vector<CleanResult>`. Each `CleanResult` pairs an `engine::Cleaner::Result` with its own `freedBytes`. `runCleanup` takes the results from `runMeasured` and copies each `result.freedBytes`, clamped at 0, into the wrapper. So the figure is stored twice, once raw and once clamped. Everything downstream except `freedBytes` reads `Status::Kind`. `reclaimedCount` counts a trashed item when its recorded size is at least 1 byte, and a `ranCommand` when the clamped freed figure is at least 1 byte. It counts skipped and failed items as nothing. `failures` filters on `failed`, and `ranCommands` looks for `ranCommand`. The engine's cleaner now reports a per-item record instead. The record carries the item, an outcome with `freedBytes`, and questions about itself: `outcome.removed()`, `ranTool()` and `failed()`. `runMeasured` hands those records back, so the wrapper has nothing left to add.

I want to drop `CleanResult` and keep `std::vector<engine::Cleaner::Record>` as `m_lastResults`. The one thing the wrapper did beyond pairing was the clamp, and I can apply that in place. `runCleanup` walks the measured records and sets `outcome.freedBytes` to `max(freedBytes, 0)`. A tool whose listed folder grew while it ran then reports 0 rather than a negative number that would shrink the total. I could keep a thin wrapper so callers change less. But that keeps the duplicated byte count the task complains about, and the header's comment on `lastResults` can describe the clamp just as well.

The queries get shorter. `freedBytes` sums `record.outcome.freedBytes`. `failures` returns records for which `failed()` holds. `ranCommands` is `any_of` over `ranTool()`. `reclaimedCount` first rejects anything not `removed()`. Then it keeps the old split: a tool counts by the freed figure, and a folder moved or deleted counts by its recorded `item.size`. The old behaviour holds only if `removed()` is true exactly for the old trashed and ranCommand kinds, plus any deletion. I need to check that in the engine, along with the case of a record that `ranTool()` but did not run successfully. The `removed()` guard should keep that case out of the count. But `ranCommands` only asks `ranTool()`, and the header promises "ran (successfully)". So I need to confirm that `ranTool()` is false for a failed tool, or else tighten it. The header should also say that `failures` includes items a rule refused, such as a scan root, and leaves out held-back ones.

Some edge cases I keep as they are. An empty item list after `distinctByID` returns an empty vector. A zero-byte folder that was trashed is removed but not reclaimed. A tool that ran but freed nothing on its listed folder is not reclaimed either. A failed item keeps whatever `freedBytes` the cleaner gave it, clamped, which should be 0.

Other code follows the type. The header's `lastResults`, `setLastResults`, `failures` and `runCleanup` signatures change, and so does the `clean()` completion lambda. The tests' `FakeWorld` swaps its status map for per-item answers that build records: moved whole by default, failing with a message, or a tool saying something. It uses the cleaner's failure constructor for the scan-root refusal. The gallery page's fake model takes an optional failure message in place of a status. Any view that reads `lastResults` or `failures` needs a look for field names too.

The background-clean test should pin down several things. The freed total comes from the measured sizes, and a tool's growth clamps to 0. The reclaimed count excludes the failed item, the zero-byte folder and a tool that freed nothing. `failures` includes the refused scan root with its message. `ranCommands` turns true once a tool ran.